The engine-versus-ORT benchmark reports only whole-frame time, so we cannot tell how fast the 3x3 convolutions themselves run or whether each one really takes the Winograd path. We need an opt-in per-layer profile, plus named phases for the rest of the frame, giving wall time, process CPU time and the products executed. With profiling off, rendering must not read any clock. Small maps also run poorly: narrow layers split into many short bands that each re-read all the weights, and each phase waits for every worker to wake even when the caller has already done all the work.

Today `parallel` publishes the job under `mu`, resets `next`, sets `busy` to the number of workers and waits for `busy == 0`. Each worker has to wake, drain `next` and decrement `busy` before the caller can return. On a small phase the calling thread often finishes every job alone and then still waits for the OS to schedule each worker just so it can report that it did nothing. I want the caller to wait for the jobs, not for the workers. It should count completions in a `finished` atomic and stop waiting once that reaches `count`.

That opens a hazard. A worker that read phase P's `job` and `count` can still be running `take` after the caller has returned and published P+1. It would then claim indices with P's callable, which refers to a lambda on a stack frame that no longer exists. So I replace `next` with a 64-bit `ticket` that holds the phase in the high half and the next index in the low half. `take` claims through compare-exchange and gives up when the phase differs from its own or the index reaches `count`. A late worker then claims nothing. The completion that reaches `count` notifies `done` under `mu`, because the caller tests `finished` under the same mutex and a wake-up would otherwise be lost. Errors are still recorded under `mu` before the increment, so the caller sees them. Workers start with `seen = 0`, so phase numbering must skip 0 when the 32-bit counter wraps. I also skip `notify_all` when there are no workers.

Banding: at 64 rows and more, `conv` keeps about 16 bands rounded up to a multiple of 4 rows. Below 64 rows it now uses ceil(h/8) rounded to 4. On a 16-row map that gives four 4-row bands per frame, and each band streams the whole weight set. For those maps I want one band per thread, at most two, taking `max(4, h / split / 4 * 4)` rows. Rows stay a multiple of 4 so the Winograd condition holds, provided the heights are multiples of 4, which the test will check. The narrow Winograd kernel that shares one weight pass across several block rows needs a larger stage. The stage allocation probably goes through `winogradStageFloats`, but I should confirm that.

Profiling wraps `parallel` in a `timed` helper. When profiling is off it returns straight into `parallel`, with no clock reads and no FLOP accounting, because the entry callback is only invoked in the profiling branch. When it is on, the helper reads `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` around the phase. Entries are looked up by name with a linear search, which is fine for a handful of layers. For convolutions a band callback reproduces each job's (width, y0, y1), so `executedFlops` counts what actually ran: 36 products per 4x4 output block under Winograd, or `taps` per pixel under the direct form. `winograd` is ANDed across bands. Factoring the condition into `winogradFits` keeps `rows()` and the accounting from drifting apart. The non-convolution phases are named "input", "heads", "basis", "warp", "refine" and "blend", with taps 0. The small upsample phase stays untimed and falls into the benchmark's remainder.

The public side gets a profile struct, a setter that clears on enable, and a getter. The benchmark turns profiling on after warm-up and derives 3x3-only counters from it.

The test should render n=2 and then n=1 with profiling on. It should then check that every entry has two calls, that `winograd` is true exactly for 9-tap layers, that FLOPs are nonzero exactly for convolutions, and that there are 15 convolution entries. Because one and two threads now band the small maps differently, it should also require bit-identical output between a 1-thread and a 2-thread engine. Per-block Winograd arithmetic does not depend on band boundaries, so the two outputs should match exactly.